The demo playback test and the record tool's demo check each set up a scratch folder and run the title themselves, and they give the title a different number of updates: 10 spare after the demo in the test, 100 in the tool. Both should play a demo exactly as the game does, so that a demo the tool accepts also passes the test.

Right now PlayThroughTheTitle in the test stages the committed demos and runs an AttractLoop for 900 + kDemoFrames + 10 passes. CheckDemo in the tool stages one replay and runs for kCheckPasses, which is 900 + kDemoFrames + 100. The two copies have already drifted apart, and a demo that runs close to its end could pass one and fail the other. I'll put a single PlayDemoThroughTheTitle next to AttractLoop. It takes the spec, the list of demo files and a game-files path, where an empty path means no data. The tool can't reasonably call the test helpers, because they are tied to the committed demo folder. The tool also needs to stage a single fresh replay, so the function takes the demo list as a parameter.

On the test side, I'll split StageCommittedDemos into CommittedDemos and GameFilesOrNone. StageCommittedDemos stays as a thin wrapper, since other tests probably still call it. PrintTo moves into the shared demo_folder header as an inline function, so any test including it prints demos by key without duplicate definitions. The playback test should still find the right demo for every spec, both with and without the game's data, now with the larger budget.